The window's two menu options, the HTTPS one and the run-once one, are forgotten every time the program closes. The settings file already has two blank lines reserved between the check states and the single-page target, but nothing uses them. I want both options saved there and restored at start-up. Existing settings files must keep working and read as "off". Separately, settings reading and writing call POSIX functions directly, so they cannot be tested or run without a real file system. They should go through the project's disk layer the way other file access does.

Right now `FormatSettings` writes lines 5, 6 and 7 as bare "\r\n" and `ApplySettingsLines` has no case for counters 4 and 5. Whatever the menu actions show is lost on exit. `ReadSettingsFile` opens the path itself with `O_NONBLOCK`, checks `S_ISREG` through `fstat`, and loops on `::read` with its own EINTR handling. `WriteSettingsFile` does `mkstemp`, `fchmod` to 0644, `WriteAll`, `fsync`, close and `rename`, and unlinks the temp on any failure. All of this is hard-wired to the host file system, so a test cannot hand it a fake disk.

For the options, the format needs a definite "on" text, and an empty line has to stay "off" so every file written so far round-trips unchanged. I'll use " 1 ", the same padded shape the check-state lines have, held in a constant next to the file name. On reading, I compare the raw line against it exactly, not the trimmed one. Only text the window itself wrote turns an option on. A stray "1" or " 1" in a hand-edited file reads as off rather than guessed at. Line 7 stays empty. The options travel through a `SettingsOption` enum and a `SetOption` hook on `SettingsTarget`. I give that hook a default no-op body so other targets, test doubles probably among them, keep compiling. `SettingsValues` gains `https` and `once`. `Link_Main` maps the enum onto `https_action_` and `once_action_` when reading, and fills the values from their checked state when writing.

For the file access, `Link_Main` already holds a `disk_`, so the cleanest route is to pass a `DiskInterface&` into both functions and drop the direct syscalls, `ErrnoText` and `WriteAll`. Reading becomes `OpenForReading` plus `InputFile::Read` with a failed flag. A failed read still breaks out, and only completed lines are applied, as before. While I'm in that loop I'll count '\r' per chunk as it arrives. Today it recounts the whole buffer after every read. Writing becomes `WriteWholeFile` to a sibling temp, then `ReplaceFile` over the path. On failure I delete the temp into a throwaway error string, so the caller sees the write's own error.

There are a few things I must check rather than assume. The old code refused fifos and other non-regular files itself. The disk's open now has to do that without blocking, and I need to confirm it does. `mkstemp` gave a unique temp name. A fixed ".voxtrel-tmp" suffix relies on the single-instance lock, and a leftover temp from a crash simply gets overwritten. The explicit `fsync` and the 0644 mode go away too. Whether `WriteWholeFile` flushes and what mode it creates files with needs a look, because losing either would be a quiet regression. The header has to include "platform/disk.h" and update both declarations and their comments. `ReadSettings` and `WriteSettings` pass `disk_`.

The `text` local in `ApplySettingsLines` should be built explicitly from `TrimBlanks(raw)`. If that helper returns a view, the explicit construction keeps the code correct.

Tests, using a fake disk, should pin down several things. Writing with both options set and reading back sets both actions. A file whose lines 5 and 6 are empty reads as off and is written back byte-for-byte the same. Lines such as "1", " 1" or " 1 1 " read as off. `FormatSettings` puts " 1 " exactly on lines 5 and 6 in CP932 output. A failure in either `WriteWholeFile` or `ReplaceFile` returns false with that error and leaves no temp behind. Reading stops once eight line ends are seen. A read failure mid-file applies only the lines completed before it.